The simulator is gaining a Vidyo meeting, where another participant can start or stop sharing a screen, and that needs the plain name "remote share". Today that name is already taken by a conference member's desktop share. Conference sharing should get a name that says it is the conference kind, so both kinds of share stay clearly apart in the demo scenarios.

The conference scenario steps in shareAndMainVenue start and end a member's desktop share by calling c.sim().pushRemoteShare(account, CONFMEMBER_DEVICE_PC, on). The Vidyo meeting work adds its own pushRemoteShare(bool on), where another participant shares the screen. Keeping the old name for the conference member would leave two overloads with the same name that do different things. That invites mix-ups, and a caller that passes arguments loosely could end up calling the wrong one. So I am renaming the conference version to pushConferenceShare in the simulator's header and source, and in the handler for sendCmdDesktopShare that ends a share after shareAnswerMs.

In this scenario file, only the two share steps need the new name. Their checks on layout()->isSharing() stay as they are, and so does the main venue step. Other scenario files that call the three-argument form probably need the same update, so I'll search for callers. The build itself will catch any I miss, because the old signature no longer exists. A test should run this scenario and show that the share appears and then ends.